`tolva --identify` is awkward to use from scripts. It exits with status 1 both when the command line is wrong and when some disc could not be read, so a script cannot tell the two apart. It only names disc images or drives. It cannot say where Compatibility.TXT is, and it prints one fixed line format.

What is wanted:
- Wrong usage ends with status 2.
- Folders of images are accepted.
- A `--txt` folder can be given.
- Output can be chosen with `--format tsv` or `--format json`.
- The help shows an example.

Scripts that catalogue disc collections need all of this, and need exit codes they can trust.

Today ParseCommandLine hands usage mistakes back with exitCode 1. That covers an unknown option, more than one FOLDER, `--ini` without `--identify`, and `--identify` with nothing after it. IdentifyDiscs also returns 1 when any disc fails to read. A caller therefore sees the same status for "you typed it wrong" and "disc 3 was unreadable". I want usage errors to be 2 and to say so on CommandLine::exitCode. The identify run itself keeps 0 and 1.

QCommandLineParser decides its own exit behaviour and message wording. So I mean to keep the option declarations only for the help text and read the arguments myself. That way every mistake funnels into status 2 with a "tolva: …" message.

Reading the arguments myself brings some details to get right:
- Both `--txt=y` and `--txt y` must work.
- `--ini` with no value after it needs its own "Missing value after '--ini'." message.
- `--` must end option parsing, so a disc literally named `-c` is kept.
- An unknown option is still caught when it comes after disc names, as in `--identify a.iso -x`.
- `--format` accepts only tsv or json, and anything else is rejected by name.
- `--txt` without `--identify` is an error, just as `--ini` is.
- The "needs at least one" message now mentions folders too.

IdentifyOptions moves into the identify header, since it grows txtFolder and json. IdentifyDiscs should take the whole struct instead of separate arguments. The command-line header then includes that header and drops its own copy. The identify implementation and its tests change to the new columns, the folder walking, and the Compatibility.TXT lookup. That is a larger body of work, and it probably needs a separate look.

The help must list `--txt <folder>` and `--format <tsv|json>`, and show an "Example: tolva --identify" line in the description. The test should check:
- Each usage error gives status 2 and the expected message prefix.
- The accepted case still gives finish false.
- The help contains the new options and the example.
- Parsing a mixed command line puts the discs in order, including `-c` after `--`, and sets iniFolder, txtFolder and json.